Big-endian byte packing is written out by hand with shifts and casts in many places: the Intel HEX writer, packet framing, the fake flash target and tests. Several files keep their own private helpers for it. Every site should use one shared set of byte-order routines, so the encoding lives in one place and cannot drift.

In `intelHex`, the `record` lambda builds each line from the byte count, the 16-bit load address split into two manually cast bytes, and the record type. The extended linear address record packs `upper` into a two-byte `high` array the same way. Other files repeat this pattern. The wire rules file even defines its own `readBe16`/`appendBe32` helpers, which are being dropped in favour of a common byte-order header. Here I switch to `appendBe16(line, at)` followed by pushing `type`, and to `writeBe16(high, static_cast<uint16_t>(upper))`. That keeps the record layout exactly: count, address high byte, address low byte, type, data.

The explicit `uint16_t` cast on `upper` is harmless. It comes from `a >> 16` on a 32-bit value, so it already fits. This file probably needs the shared header included, which I still need to check. A test should pin the full output, including checksums, for an image that crosses a 64 KiB boundary. That proves both the address bytes and the type-4 record stay unchanged.